When a row spans at least 64 columns, the chunked update in this routine can give different values from the plain per-column loop. This is probably because the chunk-relative index makes the choice offsets look out of range or wrap. Every column should be raised exactly as the single-column path raises it, whatever the chunk boundaries, row length, or offsets `a` and `b`.

The routine walks each row from `to` down to `from` in blocks of 64. For each block it rebases a pointer `at` to the block's start and calls `raised` with the local index `i`. It writes results into a temporary array so that the block is read before any of it is overwritten. The tail loop instead passes `row` and the true column `j`. `raised` probably reaches back by the choice offsets `a` and `b` and relies on its index being a column counted from the row's start, which never falls below those offsets. With a local `i` smaller than `a` or `b`, that assumption breaks: the unsigned index likely wraps, or a range guard wrongly rejects a choice that is really available.

I will keep the block structure and the buffered copy-back, but hand `raised` the real base `row` and the absolute column `first + i`, and copy back to `row + first`. Both paths then give `raised` identical arguments. Rebasing `raised` itself would touch every caller, so I am not doing that. A test should run rows longer than 64 with `a` or `b` larger than a block offset, in both saturating modes, and compare the results against a column-by-column reference.